The command-line probe should handle container formats beyond AVI, such as MXF and Matroska, and report what it finds in its usual tab-separated line: frames, step, rate, media, plus the start timecode whenever the container carries one. Editors often receive such files from cameras and broadcast chains. A missing timecode, or a wrong one, breaks sequence placement.

The CLI tests today cover usage errors and help text, and the help already mentions --audio and frames=. What is missing is a test that drives the probe over non-AVI containers end to end. Other files in the same work bring in a container probe and a media probe entry that picks the reader by file name. So the CLI output for MXF and Matroska has to be pinned here as well. I make the clips at run time with ffmpeg instead of checking in binary fixtures. That keeps the repository small and matches the existing ffprobe comparison tests. When ffmpeg is missing, the test skips and names the Debian package, because I don't want a hard failure on bare machines. Each clip is five frames of a 32x32 testsrc at 25 fps, encoded as mpeg2video, so both containers hold the same video.

The edge case worth fixing in place is the timecode. ffmpeg's MXF muxer always writes one, and here it is 00:00:00:00. So the probe must print a zero timecode rather than treat zero as absent. Matroska made this way carries none, so its line must end after media=1 with no timecode field. I compare the whole output string for both files in one run, which also checks their order, and I check exit status 0 separately. I print stderr on failure so problems are easy to diagnose.